When the update handoff swaps in a new program, the new file keeps whatever permissions it was written with, so it may lose the old program's mode or have no execute bit at all. The replaced program should carry the old one's permissions. If the result cannot run, both files should stay untouched and the user should be told.

The handoff currently renames the .tmp file over the .exe and starts it. It never looks at modes, so a download saved as owner read/write gives a program that cannot start, and a custom mode on the old file is lost. To fix this I need chmod to copy the old mode, and access to check for execute permission before anything is renamed. Record locks via fcntl are also on the list. All three go through the SysCalls table rather than being called directly, so tests can force them to fail, the same way they already do for stat, open, flock and the rest. That means adding the fields and setting defaults in Sys() in the matching order.

The tests should cover several cases. With an old program, the mode is copied exactly. With no old file and no execute bit, the .tmp stays and a box names it. An old file that is not executable gives the new one nothing usable to run with. If chmod fails with EPERM, both files stay as they were and nothing starts.